The virtual printer has no check against receipts as a real open-source encoder writes them. Those jobs use text styling, downloaded and recalled logos, raster images, barcodes and code page 437 box drawing. A regression in any of these could slip through unnoticed. There is also nothing that bounds the size of the sheet PNG for a hostile job that feeds blank paper all the way to the paper end. I want a reference set of encoder receipts to render exactly as a stored sheet, with no ignored bytes. I also want a paper-end of blank rows to produce a PNG well under a megabyte.

The render tests so far check sheets built from our own inputs, such as the test sheet that shows each image under its label. Nothing feeds the printer streams from an outside encoder. Those streams reach commands and characters our own inputs rarely touch. Among them are the box-drawing characters 0xB3 to 0xDA that the font now draws when code page 437 is selected, and a hollow box for other high characters. I will render the logo download first and then the four receipts that recall it, on the A2 model, with RenderStreamsToPng. I will require bytesIgnored() to be zero so that every byte is understood. I will compare the result against a stored receipts.png. The comparison decodes both PNGs with DecodeSheetPng and compares width, height and the black dots, not the file bytes. That way a change in deflate settings does not break the golden test; only a change in what is printed does. I check the size first with ASSERT so that the dot comparison never runs on mismatched sheets.

The second test covers the other need, output size. With 26,667 line feeds the paper runs to kDefaultPaperRows. By the test's own count that is 640,000 blank rows, or 46.7 MB as stored rows. EncodePng of that view must come in under 200,000 bytes. The Deflater comment still credits level 9 with shrinking a blank strip to about a thousandth. I will reword it to what level 9 gains on text sheets, and let this test pin the small-blank-sheet behaviour instead.

The data inputs come from the encoder, as the data README describes. If the font or rendering changes on purpose, receipts.png has to be regenerated. The random stream test's noise alphabet should probably also widen to include 0x1D and the new command bytes, so that fuzzing reaches the new paths.